Archives we unpack, such as a Java runtime's legal folder, contain symbolic links whose targets are relative paths like "../java.base/LICENSE". Today there is no way to judge such a target. We need one that accepts targets resolving inside the extraction base from the link's own folder, and refuses any that lead above it.

The existing path check walks a relative path component by component and requires each one to be a plain name. That is right for entry names, but a link target is read from the folder the link sits in, and real targets use ".." and "." legitimately. So I need a separate lexical check. I take the link's starting depth as the number of '/' in the link path, which is the count of folders it lies in below the base. Then I walk the target's parts: ".." lowers the depth and fails once it drops below zero, empty parts and "." change nothing, and any other part raises it. std::count needs <algorithm>. Before the walk I refuse empty targets, absolute ones, and any containing a backslash or a NUL byte.

Because depth is tracked at each step rather than only at the end, "c/../../../x" from "a/b" is refused even though it has ordinary names in it. This assumes the link path is itself an already-checked relative path. The check is purely textual, so whether links met partway along a target are handled by the later follow-links check still needs a look. The tests should pin down these cases: the JDK legal link, "./../lib/./." from lib/server, "." and ".." right at the base, each way of climbing too far, and the absolute, empty, backslash and NUL cases.